Walking siblings below a mark with SetMarkInstance builds a fresh instance key on every step, even when the step only swaps one text key for another. Sibling walks are frequent, so the lookup path should reuse what it already holds. Each step must still address exactly its own record. That has to hold whether keys get longer or shorter, when a numeric key comes between text keys, and when the path has grown deeper than the mark.

Today SetMarkInstance(std::string_view) always cuts _instance back to _mark and then calls AddInstancePath(key). In a walk the path is usually mark plus one text key, so each step throws away that key's KSI_Param, text buffer included, and builds a new one. Nothing is wrong functionally, but a large listing pays for it on every sibling. I want a fast path: when _instance.size() is exactly _mark + 1 and the last key is a KSI_Param::String, assign the new text into that key and return. In every other case it falls back to the existing resize-and-add.

The guards matter. If the last key is an integer, probably set by the numeric SetMarkInstance overload, writing text into it would leave the wrong kind, so that case must go the slow way. If the caller has added deeper path pieces below the mark, the size check fails and the path is cut back to the mark as before. std::string::assign handles a longer key after a shorter one and the reverse, so no stale characters should remain. Still, that is the edge I most want to see tested.

The test puts records under keys of 40 characters, one character, 41 characters and the number 9. It walks long, short, longer, number, short, long. After each step it checks that the instance has two parts, that the last part reads back as the expected text, and that Get returns that key's record. It ends by growing the path with AddInstancePath("deeper") and checking that SetMarkInstance("s") cuts it back to two parts and reads record 2.